Every blob read today rewrites the link's modification time whenever it is older than the current second. A busy pull therefore writes to the store under the repository lock again and again, just to refresh a timestamp. A GET also looks at the blob a second time to learn its size. What is wanted: reads refresh a link only when it is getting stale, still early enough that the collector's grace covers a client's next push. The claiming link test should also report the blob size it found, so a GET needs no separate size lookup.

Right now reg_blob_linked_claim calls reg_blob_linked. If the answer is 1 and the store is writable, it skips the claim only when the link's mtime is at or after now_seconds(), so any link from an earlier second gets rewritten under repo_lock. get_blob then calls reg_blob_get_size on the same digest, which means another stat, and the blob could change in between. I'll move the body of reg_blob_linked into an internal linked_blob that stats the blob once through a new file_size_of, which returns -1 for a missing file or a directory. It hands back that size, both on the direct path and after it moves a parked blob back. reg_blob_linked_claim gains an int64_t* out parameter and fills it whenever the pointer is non-null, and reg_blob_linked keeps its old signature.

For the claim rule I'll use an age threshold of 60 seconds rather than one second. The collector's grace is an hour unless configured otherwise, so a link that was claimed less than a minute ago stays well covered. To avoid even the stat on repeated reads, I'll remember the last link this process claimed and when it did so. The cache only ever makes a link look older than it really is, never younger. If the clock steps backwards, the now >= claimed_at checks force a fresh look.

The tests need to check that the claim call answers the same as reg_blob_linked in every state, with size 9 only when the answer is 1 and -1 otherwise. They also need to age links to 3600, 10 and 70 seconds and confirm that only the 10-second link keeps its mtime. get_blob has to pass the size through.